The benchmarks start the client service and at once connect to TCP port 5193 or measure against it. If another program already holds that port, they silently benchmark and send traffic to a program they did not start. Each benchmark should confirm that its own service is listening before it proceeds, and skip with a clear error when it is not.

Right now the benchmarks call StartSocketServe and then go straight to connecting clients or polling. That covers BM_PollCycleWithWaitingSessions, BM_StopWith64IdleClients, ConnectionBurst and the ServiceWithAClient fixture. The listener now records what it is doing in a ListenerReport that CurrentListenerReport returns: kStarting while it tries, kListening on success, or a failure state such as kPortInUse. Nothing in the benchmarks reads that report yet. So a bind that fails because the port is taken goes unnoticed, and any connection reaches whatever else is listening there. I want one helper in the benchmark support header, next to StartSubstitute and ListenQueueOverflows. It declares the support header's dependency on SocketApi and lets every benchmark use the same check.

The helper returns false if StartSocketServe fails. Otherwise it polls the report every millisecond while the state is kStarting, and returns true only when the state becomes kListening. The test fixture's version waits only up to a deadline. I leave this helper without one, assuming the listener always leaves kStarting; that assumption still needs a check against the listener's retry loop. On false, callers use SkipWithError, returning or breaking out of the loop, and the fixture's m_connected stays false. A useful test would hold the port with another socket and confirm that the helper returns false and that no connection is attempted.